Several source and test files have lines that run well past the width the rest of the code keeps to, roughly 100 columns. Long assertions, string tables, function signatures and one-line throws are hard to read side by side and make reviews noisy. The whole tree, including the curl HTTP client tests, should follow one consistent layout. Every line should stay within that width, and comments and wrapped strings should be aligned the same way everywhere. The change is cosmetic only: every test name, message text, shell command and behaviour must stay exactly as it is.

In the curl HTTP client tests, many lines run well past the width the rest of the project keeps to. Some test bodies sit on one line, such as EmptySuccessReplyGivesAnEmptyBody. Others are long EXPECT_NE and EXPECT_EQ calls, one with a streamed message, the socketErrorCode signature with its defaulted text pointer, the table in OversizedRepliesAreRefusedClearly, and the openssl command built in the TLS fixture's certificate helper. The same thing happens in the client implementation and in the other test files, with one-line throws after curl_easy_setopt checks, long constructor initialiser lists, and string tables in the failure-mapping and gallery-loading tests. Nothing is broken. It is a layout problem, and I want the formatter's output to be the single source of layout so that later edits don't churn.

I am reformatting, not rewriting. The changes are mechanical: put the single-line test body on its own line, move a streamed << onto a continuation line, break the parameter list and align it after the open parenthesis, split an `if` with a long throw so the throw sits on the next line, and break long adjacent string literals at spaces. Hand-editing each spot in my own style would drift again. Letting the formatter decide, probably with a limit around 100 columns, keeps this file consistent with the implementation and the other tests that change together with it.

The part that needs real care is string literals, because splitting or joining them can change bytes. In the oversized-reply table, the text "O cabe\xE7" "alho…" is kept as two adjacent literals on purpose. If they were merged, the hex escape would go on to read the following 'a' as another hex digit. The same holds for "p\xF4" "de" in the implementation's multi-handle error, since 'd' and 'e' are hex digits too. The formatter may move the second piece onto its own line, but the two pieces must stay separate. I will check those by eye.

Other splits join back to the same text, and I need to confirm that too. The SetUp message now breaks after "(run " and continues with "scripts/setup.sh)". The openssl command breaks after "-pkeyopt ", and the rest, "ec_paramgen_curve:prime256v1 -nodes -days 2" and " -subj …", still carries its own spaces. Concatenation gives identical strings only if no space is lost at any break, so I will read each seam. In the gallery-loading cases the expected Portuguese messages are split mid-sentence, and the trailing spaces on pieces like "…em " and "Configurações " have to survive for the same reason.

Some smaller effects are worth noting. Trailing comments get realigned, as with the underWay member and the byte-count comment in BoundsHeadersAndBody. Brace-initialised case tables wrap their last field onto a continuation line. Lambdas assigned to http.reply grow a body block. None of these change meaning. I will leave alone anything the formatter does not touch, and I won't slip in renames or wording fixes alongside, so the change stays reviewable as pure layout.

No new test is called for, because behaviour must not move. The existing suites are the check. The control-character test still looks for "caractere de controle". The unresolvable-host test still expects kHostNotFound and the host name in the text. The oversized-reply cases still match their exact messages with the 65536 and 16777216 byte limits. The TLS fixture still produces its certificate and key through openssl. If every test passes unchanged after the reformat, the wrapped literals the tests compare joined back to the same bytes.